The sampler3d mixer source, along with its sibling mixer, parameter and I/O sources and headers, does not match the project's formatter style. Trailing comments are padded by hand with extra spaces, long signatures and calls are wrapped by hand at inconsistent points, and a few declarations are split differently from the rest of the code. As a result, every run of the formatter rewrites unrelated lines and buries real changes in noise. The wanted outcome is that these files already match the formatter's output, so that later diffs show only real edits. Behaviour and messages must stay exactly the same.

Today the file is laid out partly by hand. The EMTAG_* enum, the em_s3head struct and the default case in em_s3channelsetparam have trailing comments pushed out to a far column with runs of spaces. The signatures of em_s3run and em_s3runavx2 wrap their parameter lists at points the formatter would not pick. Two of the declarations inside the AVX2 path hold more than one variable each on one long line: ecl with ecr, and step with gain and pan. The template header of em_mixs3 sits on its own line. The em_createmixnode call in em_initsampler3d breaks after its second argument. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who formats the file gets a large diff they never meant to make.

The cause is that the formatter has not been applied consistently. The sibling files show the same pattern: the stereo gain struct, the em_lanes typedefs, the EMP_* parameter enum and the emio allocation structs all carry hand-aligned comments. The mixer file also writes `em_lanes{}` where the formatter wants `em_lanes {}`. So this is a tree-wide cleanup, not something specific to one file, and I want to fix all of it in one pass rather than let each feature change drag in formatting churn piece by piece.

I will run the formatter over the files and accept its output instead of hand-editing to a guessed style. Hand-editing would only bring in a second, slightly different convention. The output keeps aligning trailing comments within a block, but with a single space before the longest one. It joins short template headers onto the declaration line. When the name would overflow, it breaks a long AVX2 function signature after the attribute-and-return-type part. It splits multi-variable declarations at the comma and keeps the continuation aligned. I will not restructure anything, for example by splitting ecl and ecr into separate statements. That would go beyond layout and make the change harder to review.

The edge cases are about not changing tokens by accident. The string literals passed to em_createmixnode have to survive the rewrap character for character, including the mismatched "em_initsampler" and "em_initsampler32" prefixes. Those messages stay as they are, because changing them is a separate decision. The AVX2 intrinsics, the `__attribute__((target("avx2")))` and `always_inline` attributes, and the template parameters must come through untouched. The em_mixs3frames call only moves where gaininc lands, and the argument order must stay the same. The em_s3runlength line and the #if defined(__x86_64__) guard must not move.

Nothing else needs to change along with this: no interfaces, no callers, no build flags. The EMP_* ids and EMTAG_* values keep their numbers, and only the whitespace after them changes. The header changes should still be rebuilt across every file that includes them, just to confirm that nothing else in the tree depended on their exact text.

Verification should show that this is layout only. The project has to build cleanly on both the AVX2 and non-AVX2 paths. The existing mixing tests should give bit-identical output, ideally with object files compared before and after. Running the formatter a second time should produce no changes. That idempotence check is the property that keeps this from drifting again.